In shared modes, two processes changing records in the same index file can interleave their changes inside one tree. Today block 0 is held only while a block is allocated or a new level is added, so one process can re-read headers and nodes while another is halfway through a change. That can lose keys or corrupt the tree. Each record change, with all its tags and any undo, should run as one unit against other processes.

Right now the header comment says that in shared modes headers and nodes are re-read before each use and block allocation holds the lock on block 0. AddNewLevel sets FHeaderLocked, locks page 0, writes the new root and the tag header, then unlocks. Insert, Update and Delete take no lock of their own. Between the node reads and writes of one change, another process can split or rewrite the same nodes. The contract I want is that a record change (Insert, Update, Delete, RecordDeleted, RecordRecalled, covering every tag and any undo) holds block 0 from its first read to its last write. I'll add a small RAII guard, TChangeLock, as a private nested class. It does nothing when NeedLocks() is false. If FHeaderLocked is already set, it takes nothing, so a nested change such as an undo inside a change does not lock twice, and only the outermost guard unlocks. I'd rather use a guard than explicit lock and unlock calls in each entry point, because exceptions such as key violations or damaged-tree errors must still release the lock.

AddNewLevel then has to stop locking on its own when it already runs inside a change. When it does take the lock itself, it should re-read the file header under that lock in shared modes. RecordDeleted and RecordRecalled need the guard too, and block allocation probably needs the same treatment; both still need a look. A test should check three things: the lock is released after a thrown error, a nested undo neither deadlocks nor unlocks early, and a new level added inside a change leaves block 0 held until the change ends.